Opening a damaged file whose header claims huge dimensions makes the preview slow and memory-hungry. The picture is built at full claimed size, converting every row, and the min/max scan reads every claimed row even though most pixels are missing. The preview should stay small and fast for such files, and still show correct values.

Right now updateMinMax loops over all height rows through readRow, even when the file covers only a small prefix of the claimed pixels. The missing pixels read as 0, so I can get the same result by reading only the rows the file reaches. I take the available pixel count, clamped to width × height, or zero when the kind is None. The row count is its ceiling division by width. When anything is missing, lo and hi start at 0. The picture is also built at the full claimed size from whole converted rows. Instead I want a capped, decimated picture that reads just the sampled pixels of each row. That needs a sampled read on the pixel view, exposed through ImgData, taking ascending x positions.

The risk is that the sampled read disagrees with readRow, especially in the row the file cuts off midway. The test should compare every third column against a full row for every y. It should put a sentinel one slot past n to prove nothing is written beyond n. It should also expect the picture's size to be the capped side per axis, not width × height.